If the process dies partway through a restore, the recovery store can stay half-done. The restored change is left marked as being restored, and its undo change may have moved some files and not others. Nothing puts this right later, so the change stays stuck and the user cannot act on it. The store should settle such a leftover restore when it can safely do so. It must never lose a byte the client has not exported, and it must not delete a slot copy that only the client could save.

A restore today goes through fixed steps: planned, recorded (the undo change is stored), staged, each target installed, verified, and confirmed before the restored change is marked. Nothing handles a process that stops between any two of these. The deletion rule for slot copies also lives only inside the "clear" operation. It loops over every slot source and compares digests against what `readable_as_before` can still hand out for the thread. I need that same rule when throwing away the undo change of an interrupted restore, so I am lifting it out as `copies_need_no_export`. It takes an optional `leaving` change, so that the change being dropped does not count as its own "before" holder. `readable_as_before` gains that parameter and skips the change whose address matches.

The settling is split into a cheap `restore_interrupted` check and `settle_interrupted`. Only a holder of the write side of `file_access` may run them, because only that caller knows no restore is still in flight. Two cases follow. If the undo change is missing, or nothing moved (every target is still the file observed and no saved or conflict name exists), the restored change reverts. The undo change then goes if its copies need no export; otherwise it stays as a conflict. If files did move, I verify every target against its post-image, parent and the restored change's mode. A clean verification finishes the undo and marks the restored change; anything else becomes a conflict.

One window matters most. Install exchanges the target with its staged copy and then moves the displaced file to its saved name, and a crash between the two leaves the displaced file sitting under the staged name. That needs its own hook point, so I am adding `Exchanged` to `RestoreStep`. Tests should stop the restore at every step, including `Exchanged`, then settle. They should then check that every displaced and original byte is in a target, a slot copy, or the original change's "before" copy.